The end-to-end test support has grown duplicated helpers. Board and control-strip geometry is computed here, even though other tests probably need the same points. Each test file also keeps its own copy of "does the record window list this move row" and its own loop for clicking a move and answering the promotion question. Some helpers are no longer used, such as the copy's folder accessor and the stderr message reader. I want one shared way to do these things, so the game tests read as plain move tables and stay consistent.

Right now the e2e header declares SquarePoint and StripPoint, and its source computes them from local geometry constants. The network-game test keeps a LastRow helper and a Step struct carrying byGuest and promote flags, then clicks from, clicks to and waits for the promote dialog inline. The refereed-game test has its own HasRow with std::ranges::any_of. AnswerBalloon checks only one expected substring. Folder() and Messages() probably have no callers left. The refereed test's guest now dials over "[::1]", so the connect path should cover IPv6 as well.

Board geometry belongs with other board-point users, so I'll pull in support/board_points.h and re-export test::SquarePoint and test::StripPoint with using-declarations. That way existing calls keep compiling unchanged. HasRow becomes a DriverClient method, since it is only a query on the move list. It matches a trimmed row anywhere in the list, not just the last row, which is more tolerant of timing. PlayMove takes the mover, the other copy, the two points and the row. It answers 成り "if asked", meaning it reacts when the promotion question actually shows instead of relying on a table flag. It then waits until both copies list the row. AnswerBalloon takes a QStringList, so a caller can demand several fragments of the question at once.

The main edge case is the promotion question. PlayMove must not miss it, and must not wait forever when no question comes, so it needs a bounded wait. Callers of AnswerBalloon with a single string need updating. Steps now alternate by index, so the table must start with the guest. The test should pin down the full GAME record, including "3 ２二角成(88)" showing on both sides and the drop from BOTTOM_HAND_BISHOP.